The event list widget owns its rows and is the only way to reach them. Adding events, loading the saved list, reporting transfer progress, ending transfers, reading records, deleting rows (which also trashes their photos) and collecting records for saving all go through the table view. The dialog code and the tests therefore need a live widget just to work with the event data, and the widget mixes drawing and hit-testing with bookkeeping and file handling. I want the event data and its operations to stand alone, apart from the widget. The widget should only display that data and react to its changes.

Today COstUI_Orbit_EventListCtrl creates its own OstEventListModel in the constructor and hands it to setModel. It then wraps almost everything callers need: AddEvent builds an EventRow and sets up the transfer fields when a transfer id is given, and LoadEvents forwards to the model's list-taking InsertTop. DeleteRow and DeleteAllRows, SetProgress, EndTransfer, GetRecord, GetRow, GetPeerName, FindByTransferId, CollectRecords and SnapshotRecords are also on the widget. The model itself only offers low-level pieces such as InsertTop, Remove and RemoveAll. The widget pulls in OstPhotoFiles, QFile and QFileInfo only because deleting a row trashes its file. So a view class does row bookkeeping and file work, and nothing can touch the events without going through it.

I'll turn this around. The model becomes the owner of the event operations. AddEvent moves there unchanged in behaviour. The list overload of InsertTop becomes a plain load. Remove and RemoveAll become a delete that discards the row's photo first and a clear. SetProgress, EndTransfer, GetRecord, GetPeerName, SetEventName, CollectRecords and SnapshotRecords move there too. The widget takes the model by reference in its constructor, keeps it as events_, and points setModel and its rowsInserted, rowsAboutToBeRemoved and modelReset connections at it. It keeps only view concerns: cell rectangles, row handles, selection, hover and the buttonClicked signal. I could instead leave thin forwarding wrappers on the widget. That would keep two APIs for the same thing, and callers would still depend on the widget. A reference rather than ownership lets whoever holds the data, probably the main dialog, outlive or exist apart from the view.

The move must not change behaviour at the edges. SetProgress ignores unknown ids, id 0, and rows already at or past Finished, so a late report never turns "Canceled" back into a bar. Reaching Finished clears the button and marks the record Completed. EndTransfer does nothing on a row without a button. Delete on an out-of-range index returns quietly, including on an empty list. It discards the file only when the event type is not Sent, so a sent copy never trashes the photo its Taken row owns. Clear is a reset, so the widget's hot row goes to -1 and persistent handles become invalid. Insertions above the hot row must still shift it, which now depends only on the model's signals.

Other code has to follow. The main dialog should create and own the model, pass it to the widget and call the model for events. Its menu, rename and delete logic, with the message boxes and string ids, probably moves into a separate commands unit, so the dialog sheds those includes. The widget drops OstPhotoFiles and the file headers. Every other caller of the old widget methods still needs a look.

In the test fixture the model has to be declared before the widget, so the widget is destroyed first and never outlives the model it refers to. Every data call in the tests goes to the model. Anything that checks drawing, hover state, clicks, row handles or selection stays on the widget.

The tests should pin down that changes made only through the model reach the view. The shown text goes from "Connecting..." to a percentage to its final word, and the green bar widths in the grab follow. Row handles track inserts, deletes and a clear. A snapshot reports Ended without stopping the live transfer. Hover state follows its row when a row arrives above it. Deleting trashes only owned files and still removes a file when no trash is usable.